The header that declares the universe build's error numbers and callbacks is thin on meaning. It does not say that error 53 also covers a my-fund text that is not digits. The progress callback only says "the progress line" without giving its format, and the 75 constant is awkwardly wrapped. Callers who show these messages or parse progress need the exact meaning spelled out in the header.

Right now each error constant carries a trailing comment. The one for kUniverseErrorFileAccess is so long that the formatter splits the declaration, leaving 75 on its own line. The comment on kUniverseErrorFileNotFound mentions only a missing code table or my-fund file. The build also reports 53 when the my-fund text is not digits, so a reader of the header would not expect that case. I want to move the meanings into one comment block above the constants, keeping 5, 13, 53, 75 and 76 with the same values. That way each declaration fits on one line and the 53 note has room.

The progress comment in UniverseCallbacks also needs the line format. It is "銘柄数:" plus Str(count), then "  銘柄" plus Str(code), a space, and the decoded name. The name is 16 bytes with blanks kept, except that choice 13 shows only its first 10 characters. This is documentation only: no values or signatures change. The IndexFiles comment elsewhere gets a matching note that `data` must outlive the object. A test could pin the progress string for one normal choice and for choice 13, and check that a non-digit my-fund text fails with 53.